The engine's RMS norm breaks on large activations. Any value with magnitude 256 or more has a square that is infinite in fp16, so such a position comes out wrong: a column of 5000s is normalized to all zeros. I want every position to match a float64 reference across the whole fp16 range, from values whose squares are subnormal up to ±65504. Infinities and NaN should spread through their column the way they do in float64. Positions that already worked must give exactly the results they give today. Real models do produce such outliers, so this matters.

The rmsnorm fragment text squares x with a plain fp16 mul. It then takes reduce_mean over the channels, adds an fp16 epsilon of 9.765625e-4, raises the result to the power -0.5, and multiplies by x and then by the weights. The existing comment explains that reduce_mean is used so that an fp16 sum does not overflow. It does not cover the square itself: 256² is already above 65504. Once one channel at a position reaches 256, that square is infinite, so the mean is infinite, the reciprocal RMS is 0, and every finite channel at that position comes out as 0.

My fix works per position. I take reduce_max of abs(x) over the channel axis and compare it with 256 using greater_equal. A select then gives a scale of 2^-8 for large positions and 1 for the rest. I square x times that scale, so the largest input, 65504, becomes 255.875, and its square, 65472, still fits in fp16. After x has been multiplied by the reciprocal RMS, I multiply by the same scale again. A power of two is exact, so nothing is lost on the way in or out. The epsilon has to shrink with the squares, by 2^-16, which I get as the scale times itself. Beside a mean of at least 1/C it rounds to nothing anyway.

I only scale when the position needs it, rather than always, for two reasons. Scaling everything would push small values into subnormals and change results that are correct today. With factors of 1, positions below 256 go through the same arithmetic as before. The new greater_equal result needs a bool reduced type, so I add a reduced_bool_type helper and bind it as RB alongside R.

There are several edge cases to think through. An infinite channel makes its position "big" and its mean infinite, so the reciprocal RMS is 0. The inf channel then becomes inf·0 = NaN and the others become 0, which matches what float64 gives. I still need to check how reduce_max handles NaN on the engine. Either branch of the select should still leave the whole column NaN, because the NaN square poisons the mean. There are also two columns where tiny values matter. In one, tiny values sit beside a 30000, and their scaled squares underflow to zero harmlessly. In the other, every value is at most 3e-4, so the epsilon dominates. A column of 255.875 and −256 sits right at the boundary.

The test should put one kind of column at each of 16 positions, with 768 channels, and round the inputs to fp16 first so the reference sees the same data. It should compare against the float64 rms_norm_reference with a tight absolute tolerance. It needs std::function, so functional and limits must be included. I still need to check that expect_close treats matching NaN and infinities as equal.